The benchmark fill for brushcardlog spreads rows over time by multiplying the row index by a fractional step, so the generated timestamps carry sub-second fractions. Generated brushcardtime values should fall on whole seconds, so the seeded data matches realistic card-swipe logs.

In fill, the INSERT into brushcardlog builds brushcardtime from a base timestamp plus make_interval(secs => i * step), where the step is bound as double precision. For most step values that product is fractional, so each row gets microsecond parts that real swipe records would not have. This probably also makes equality or second-granularity lookups in the benchmark behave differently than they would on real data. The fix is to truncate the product with FLOOR inside the make_interval call, which keeps the spacing roughly linear and yields whole seconds.

I prefer this to casting the step to an integer, because an integer step would round small step values to zero and collapse every row onto the base time. With FLOOR, several consecutive rows may share the same second when the step is under one. That is fine for a log table. The bound parameters and their order stay the same, so the binding code does not need to change. A test should check that every brushcardtime has zero fractional seconds and that the first row equals the base timestamp.